A form file that names a skinned scroll bar (or another skinned control) cannot be read correctly if no such control has been created yet in the process. The base classes register their stored properties only in their constructors. Reading a form before making any control should work.

Right now RegisterScrollBarClass registers TVaDiroScrollBar against TVaDiroCustomControl. TVaDiroCustomControl's own properties, and those of the paint box base beneath it, are registered only when the first such object is constructed. So a program that reads a form file before creating any skinned control hits a registry with no base entries, and the inherited properties probably fail to stream. The custom button already works around this by creating and deleting a throwaway TVaDiroCustomControl. I am making that a shared entry point, RegisterVaDiroCtrlsClasses, so every skinned control registration, not only the button's, pulls in its bases. The scroll bar also has no public registration entry, so I am exposing RegisterVaDiroScrollBarClasses, which a program calls before reading a form file that names one.

I call the shared base registration at the top of RegisterScrollBarClass, outside the static guard. The base routine is guarded on its own, so calling it more than once is harmless. The label, check box, radio box, panel and switch button registrations get the same call, and the button's workaround gives way to it. A test in its own process runs the registrations of the list box, button, check box, radio box, switch button and scroll bar, then reads a form holding one of each. It checks that the list box, check box and scroll bar are found, and that the check box's Checked reads back true.